Once a conversion run has started, its file list cannot be changed. A user who forgets a file has to wait for the run to finish, or stop it, and then start another. The run window should let the user add files or folders while the run is going, and manage files still waiting. Added files should be checked the same way the main list checks them. Unattended runs keep a fixed list.

Today the run window header has a QTreeWidget, m_runningList, that shows only the files under way when several convert at once. RunServices lets the opener supply the log and taskbar callbacks but gives no way to bring in new files. The run itself now keeps its list in a RunQueue and has AddFiles, RemoveFile, MoveFile, Skip and HoldEnd. So the window needs a source of files and a pane that shows the whole queue.

I'll add two callbacks to RunServices. acceptFiles takes names of files and folders plus a QSet of sources already listed, and returns RunFile entries. RunLauncher fills it by running the list's AddingDialog into a FileListModel of its own, so the extension list and probe are not written twice. pickFiles is optional, so tests can replace the desktop open dialog. I'm leaving acceptFiles empty for unattended runs; an empty acceptFiles is the sign that the list is fixed. For the queue I'm adding a RunQueuePane member, forward-declared next to QTreeWidget. It is used instead of the running list only when the queue can change, and the remaining-time caption then reads "all files" even for a single file. A private AddFiles(QStringList) runs through the acceptance and asks for names when it is given none.

Edge cases: while the dialog is choosing or probing, the run must not end, so I'll call HoldEnd around it. Duplicates are filtered through `listed`. A run that has stopped or ended refuses the addition. Tests should pin down that unattended runs show no queue, that files already listed are passed over, and that a run whose last file finishes while files are being picked still takes them up.